The resource module registers a loose file and a memory block through two nearly identical blocks of code: name the file, drop whatever held the key, and fill in a valid record. The two copies can drift apart. The new music module and its tests rely on memory sounds being registered exactly like files. I want one shared setup, with no change in behaviour.

Today RegisterFile and RegisterMemory each call NameFile, then ReleaseResource on the resulting key, then take the entry in resources_. Each fills in key, type_hash and category_hash, and sets the flags to kResourceFlagValid | kResourceOwnsFile. Besides that, one stores the path (before setting the flags) and the other stores size and data (after). Apart from the name passed to NameFile and the path, everything up to and including the flags is the same in both. A fix to one, such as a new field or a change to the release order, could easily miss the other. Memory-registered sounds then would not look like file-registered ones to the music module.

I'll move the shared part into a private helper that returns the record by reference. Each caller then sets only its own fields and returns record.key. The helper keeps the order: release first, then take the entry. Release probably erases or resets the old entry, so the reference must be taken afterwards. The header needs the private declaration. Tests should pin down that re-registering under the same key replaces the old record. They should also check that both paths give the same hashes and flags, and that the music tests' memory sounds still load.